Every report is laid out on US Letter, even where A4 is the usual paper, as in South Africa. Reports should instead be laid out on the paper usual for the user's locale, and turned for landscape reports, so that previews and printouts fit the paper actually in use.

Today the report frame hook in loadReportsLibrary hands runReportFrame a lambda that carries only the report. The layout code fixes the page at 8500 by 11000 mils, swapped for landscape. So a user on A4 gets pages sized for Letter. The paginator side is getting a paper parameter, defaulting to kLetter, and landscape turns whatever paper it is given. Here I have to pick a paper and pass it down through runReportInto.

The run happens on a thread of its own inside runReportFrame. I want the default paper (reporting::defaultPaper, which probably reads the locale or the printer setup) asked for on the windows' thread, before that run starts. So I take it in the hook and capture it by value in the lambda, not by reference and not inside the run. runReportInto then needs a paper argument, and other callers probably need a look. Tests should pin down A4 and Letter sizes for both orientations, and which paper each locale gets: South Africa, the UK and C map to A4, while the US, Canada and Mexico map to Letter.